The audit log can be written by several processes at once, and readers may look at it while a write is in progress. Nothing in the tests pins down how these interact today. If the writer's locking regressed, appends could interleave with each other, or a reader could end up blocked behind a writer, and no test would notice. I want a test that shows two things. While one writer holds the log's lock, another writer waits before it appends, and a reader still gets the whole log without waiting. Once the lock is released, the waiting writer's record is added after the existing text.

The file's only fixture for a real audit log on disk is `PieceBoundaries`. Its `SetUp` and `TearDown` handle the scratch directory and the `VELMORIN_SHARED_DIR` environment variable, so the audit directory is "audit" below the scratch root. That fixture is bound to `testing::WithParamInterface<PieceCase>`, so a plain `TEST_F` cannot reuse it. I'll move the environment setup into a non-parameterised `SharedAuditDirectory` fixture and make `PieceBoundaries` an empty subclass that adds the parameter interface. The log path is currently spelled out inline as root_ / "audit" / "worktree-events.ndjson", so I'll give the fixture a `log_path()` helper, and the existing parameterised test will use it too.

The new test has to append through the real writer, `append_audit_event`, and that needs an `AuditEventInput`. `LogText::line` already builds one inline for the serialised line. I'll pull that into a static `LogText::event(branch)` and have `line` call it. That way the event the thread writes matches the ones the log text is made of, and I don't need a second copy of the designated-initialiser block.

To hold the lock from outside the writer, I'll use the platform layer directly. I'll build a `platform::FileSystem`, call `open_for_append_beneath` with the scratch root and `paths::join_path("audit", "worktree-events.ndjson")`, then call `lock_whole_file` on the descriptor. I'm assuming the writer locks the same file in the same way. That needs a look in the writer code, because if it locks something else, this test is meaningless. Closing the descriptor with `holder->reset()` should release the lock. That holds for an flock-style lock tied to the open file; with fcntl record locks the behaviour around close differs, so the lock kind also needs checking.

The test goes like this. Write two records with `LogText`, take the lock, and start a thread that appends "third". While the lock is held, `read_audit_records({})` should give the same fields as parsing the written text, and the file's bytes should be unchanged. Then release the lock, join the thread, and check that reading gives one more record than before and that the file still starts with the original text. After the append, records are only counted, not compared through `fields_of`, because the third record's timestamp is the current time. After the timestamp sort, order says nothing about appending, so the prefix check on the raw text is what shows the new line went at the end.

Some of the edge cases are weaker than they look. The check that the file text is unchanged while the lock is held can only fail if the writer does not wait and also happens to run first. A missing lock would therefore show up only sometimes, not every time. I accept that, because a deterministic version would need hooks in the writer. If the reader ever took the lock, the read on the main thread would probably block on the held lock and the test would hang instead of failing. That is still a visible signal. If `append_audit_event` throws inside the thread, the process terminates, which is also loud enough.

I need to add `<thread>`, plus includes for `paths/paths.hpp` and `platform/file_system.hpp`. The platform types and `paths::join_path` probably need linking into the test target, and I should check that the build already provides them there.